The sequence document mixes the sequence itself with one editing session's state. Today it also holds the selected shape, the current frame, a batch flag, a shared animator and a pointer to where problems get reported. Anyone who uses the document for rendering or playback has to share a single animator, and has to clean up session state they never asked for. The document should hold only what a sequence file holds plus each shape's live state. The editor should own selection, current frame and playback, and each render or playback should get an animator of its own.

Right now SEQUENCE_DOCUMENT carries `animator`, `selected`, `current_frame`, `batch` and a `REPORT* report`. Its destructor clears `shapes_` before resetting the animator. `empty()` and `take_content()` both reset the animator, clear `frames.playing` and set `selected` to 0. `rebuild_animator()` destroys the old animator and then builds a new one from the frames, or from an empty FRAME_MAP when `precalculation_problem()` complains. REPORT_REDIRECT temporarily swaps `doc.report` so that one piece of work's problems get collected in one place. So anything that renders or plays goes through the document's one shared animator. The document also has to guess at editor concerns, such as resetting the selection on load.

The cause is that the document became the home for whatever the editor needed. I want the document to be just the content: frames, templates, strings, shapes, template names and missing templates. The alternative the code suggests is to keep the shared animator and add more reset points. That would leave renderer and playback stepping on each other's `current`, and it keeps the document coupled to the editor. Instead I'll add a free function `build_animator(SEQUENCE_DOCUMENT&)` next to `precalculation_problem` that returns a `unique_ptr<FRAME_ANIMATOR>`. It keeps the same empty-frames fallback, and callers own the result. The fallback's reason, that it stops an unchecked caller from taking all memory, moves into that header's comment. The "destroy the old one first so two never coexist" behaviour goes away with the shared member. Whoever replaces an animator should probably reset it before building a new one if memory matters, and that still needs a look at the editor's playback path.

With the animator gone, the destructor's ordering no longer matters and it can be defaulted. `empty()` and `take_content()` shrink to content only. They no longer touch `frames.playing`, since the editor model will carry its own `playing_`. The constructor still passes the report to the template loader and strings, so those problems still reach the caller. The comment should say so, because the document no longer remembers the sink. The header no longer needs frame_animator.h.

A lot has to move. VIEW_MODEL gains `selected`, `current_frame`, `report`, `playing_` and `animator_`. `playing()` reads `playing_`. Loading has to stop playback and reset the selection itself, which the document used to do for it. Whatever used REPORT_REDIRECT now redirects the view model's own `report`, or passes a sink directly. The `batch` flag and the `frames.playing` field need a look wherever they are still read. The renderer builds its own animator through `build_animator`. The frame_animator.h include moves into the editor's view model header and into the tests.

The tests should pin these points. A fresh document has no shapes and no frames. Emptying clears keyframes, `last_frame`, shapes and names but keeps the templates. An animator built from a two-keyframe Dot has `frame_count` 6 and `shape_count` 1. Posing it at frame 3 gives PNT(4, 1), while the document's own shape stays at PNT(0, 0). That last check shows the animator has its own copy and does not pose the document. The old assertions on `selected`, `current_frame`, `batch`, `animator` and `report` belong in view-model tests now.